Several C++ sources, mostly tests, have drifted from the project's formatting style. There are over-long lines, short helpers squeezed onto one line, and trailing comments and brace-initialiser tables aligned by hand to odd columns. Other lines were wrapped early even though they would fit. This makes a formatter run or format check produce noise across unrelated files. The wanted result is that these files match the formatter's output exactly and behave exactly as before, so later reviews only show real changes.

The test file for the demo device and the route hub has several hand-formatted lines that the formatter would rewrite. The open_route helper is written as a one-line function body. There are single-line lambdas in PictureShowsThePointerButtonAndLastKey: the cell lambda and the predicate passed to wait_for_picture. The post lambda in PassesOnlyWhatBelongsToRoutesTheApplicationHolds is also one line and very long. The trailing comments after each post call are padded far past where the formatter aligns them. The SurfaceLimits case table has uneven column padding, and its for loop keeps the EXPECT_EQ and its streamed message on the same line as the loop header.

None of this is a behaviour problem. The cause is simply that the code was written or edited without running the formatter, and the same drift shows up in other files. In some of those files the style also goes the other way: some lines are wrapped shorter than necessary. The decode_loop signature and start_device_session's parameter list get joined. An empty catch (...) block collapses to braces on one line. `struct stat st{}` gets the formatter's spacing. I would rather reformat every affected file in one pass than touch only the lines that look worst. That way the whole tree agrees with the formatter's settings, and a check can stay quiet afterwards. Going by the joined decode_loop line, the column limit is probably 120, but the formatter's config decides that, not me.

I won't make hand edits to mimic the style, and I won't tweak the config to accept the current layout. Hand edits drift again. Changing the config would reflow far more of the codebase and still leave these lines inconsistent. Running the existing formatter keeps the decision mechanical and repeatable.

The places to watch are the ones where reformatting could change meaning or readability. The EXPECT_EQ calls whose second argument is a braced vector stay wrapped in parentheses, so the commas inside the braces are not read as macro argument separators. The formatter only moves whitespace and must not remove those parentheses. The brace-less for loop in SurfaceLimits becomes a header line plus an indented statement, and it is still one statement. The streamed `<<` messages after EXPECT_EQ and ASSERT_EQ move to continuation lines but keep the same text. The trailing comments in the post sequence stay on their own calls, just realigned. The forwarded vector of RouteRequest is only rewrapped, with the same four elements in the same order. The Case tables in SurfaceLimits and the XDG_STATE_HOME test keep every entry, only with different padding.

Beyond this test file, the same pass covers the session frame test, the device decode source, the user state directory test and the sshd host key test. Every one of those edits is layout only. Nothing outside formatting needs to change. No identifiers, includes or logic are involved.

For verification, the existing suites are the pin. The DemoDevice, RouteHub, SessionFrameTest, UserStateDir and HostKeySshdTest cases should pass exactly as they do now, with the same expectations and failure messages. Running the formatter again over the tree should then produce no changes. I'll also skim the rewrapped lambdas and macro calls by eye to confirm that each one still reads as a single expression.